Several test files each carry their own private copy of a helper that reads a whole file into a byte vector. They also repeat, byte for byte, the 18-byte header expected at the front of a 512 x 384 screenshot. When the screenshot format or the way files are read changes, every copy has to be found and edited, and the copies can quietly drift apart. The tests should share one way of reading a file's bytes and one definition of the expected screenshot header. What the tests check must stay the same.

In this test file, an anonymous helper, readFile, opens the named file in binary mode and copies it into a vector through istreambuf_iterators. The screenshot test uses it for "dump.tga" and "small.tga". The header check spells out the 18 bytes inline: image type 2, width 0x0200, height 0x0180, 24 bits per pixel, and a 0x20 descriptor. The program-run test and the end-to-end run test do the same with their own readFile copies, and the end-to-end test repeats the same header literal.

I'll move the reader into the shared test-content support as readFileBytes. It takes a std::filesystem::path, so the callers that pass strings, char pointers or paths can all use it as they are. Its header notes that an unreadable file yields an empty vector, which is what the istreambuf_iterator form already returns. The expected header becomes an inline const vector there too, SCREENSHOT_HEADER. I'm using a vector rather than a std::array because the tests compare it against a vector cut from the file with EXPECT_EQ, and a vector keeps that comparison direct. Once the local helper is gone, this file no longer needs fstream or iterator. The support header then needs cstdint and vector, and its source file needs iterator.

I'm not changing any test logic. The size check of 589868, the first and last pixel slices, and the small-screenshot size of 18 + 6 + 26 stay as they are. The other test file also replaces its regex check on the exit report with a scan-and-reprint comparison. That is separate from this file, which only picks up the shared helpers. These tests are the check themselves: they should still pass unchanged, which shows that the shared reader and header match what each copy did before.